Starting a programming run, whether by the "自动编程" button, the space bar or a single-step button, sends the command whatever the state. It does so when a run is already under way, when no programmer is connected, after an interrupted download, or with no steps selected. The space bar also takes its own path and leaves no production-log record. Every way of starting a run should pass the same checks, refuse or end cleanly with a visible reason, and leave the same log and result-panel story.

Today RunSingleStep and Button2Click send their command and then call BeginRun unconditionally. BeginRun quietly does nothing when the link is down, and it closes any pending run as "another run was started before its result". FormKeyDown repeats the auto-run body inline: it sends CMD_AUTO_PROGRAM, clears the bars and images, and paints the panel teal, but never calls BeginRun, so space-bar runs have no record. Nothing in any of these paths stops a second start while a run is in progress. None of them refuses to run with zero steps selected, and none of them refuses after an incomplete download.

I want one gate, AdmitRun, that answers whether a start may proceed and returns a RunStart value. The callers send only on Started. I am moving the auto-run body into StartAutoRun so the button and the space bar share both the gate and the record. Button2Click keeps the disable, pause and re-enable around the call. The step display is reset only when a run actually started or ended at once for lack of a programmer. The Busy, NoSteps and DownloadIncomplete outcomes leave the display alone, because nothing happened. Returning RunStart lets tests assert the outcome directly.

FormKeyDown must call StartAutoRun. The panel writes go through ShowResultPanel, so text colour is handled too. Existing tests need updating. Tests that press step buttons back to back must now deliver a reply in between, or the second press is Busy. The auto-run test must select a step first. Tests should pin that a second start during a run sends nothing. They should also pin that NotConnected shows the unfinished result and resets the display, and that NoSteps and DownloadIncomplete send no command.